When the headless renderer prints a long job, every receipt's full image stays in memory until the whole job is done. Only then are the receipts written out as PNGs. A job that runs to many receipts therefore holds all of its paper at once, and memory grows with the job. Each receipt should be handed on as it comes off the printer, so that it can be written or compared straight away. The finished job should still keep each receipt's lines and bands but not its image, so memory stays bounded.

Today `JobRenderer::render` connects `PaperRoll::receiptClosed` to a lambda that appends each receipt, image included, to `rendered.receipts`. At the end, any uncut rest of the paper is built from `currentImage`, `currentLines` and `currentBands` and appended the same way. The caller's `writeJob` then loops over all the receipts to encode the PNGs. The images pile up for the length of the job, and that is the whole problem.

I'll give `render` an optional callback, a `ReceiptSink` defaulting to empty, and pass both closed receipts and the trailing uncut one through a single local `take`. That way the two paths cannot drift apart. With no sink the old behaviour holds and the images are kept. With a sink, the receipt is appended first so its number, lines and bands stay available for the listing and the text output. It is passed to the sink, and then the stored copy's image is cleared. Order matters here: the sink must see the image before it is dropped. A callback is a better fit than having the renderer write files itself, because the command side does the writing and the golden comparison, and the renderer should stay free of both. The file-local `hasDots` helper duplicates what the paper view does, so both should move into a shared `paperdots` header. The command must build its writer per job and pass it in as the sink.

Tests should pin down three things. With a sink, every receipt, including an uncut tail with `lastUncut` set, reaches the sink with its image intact, in number order. The returned receipts keep lines and bands but have null images. Without a sink, the images are still kept.